Posting an edited row in a sorted view is more expensive than it needs to be. Each post pulls the row out of the view, puts it back, and marks the whole view's row numbering stale. For large sorted views this makes editing one record cost work over the whole view. Posting an edit should keep the view sorted and filtered as it is today, but only touch the rows it has to.

Today `post()` handles an ordered view (`m_index` set) by erasing the row at `m_pos`, clearing `m_viewNumbered`, and calling `placeInView(row)`, which inserts it again. That shifts the tail of the vector twice and throws away every cached `viewPos`, so the next lookup renumbers the whole view, even when the sort key did not change. The rest of the view is still in order, though. Only the edited row can be out of place. So I add a private `replaceInView(int pos)`, declared in the header next to `placeInView`. It checks the row against its neighbours. If it is now less than the previous row, an `upper_bound` over the part before it finds its slot and a `std::rotate` moves it there. If the next row is less than it, the same search runs over the part after it. Otherwise it returns `pos` and nothing changes. Only the rotated range gets its `viewPos` rewritten, and only when the view is still numbered, so a post that does not move the row keeps the numbering valid.

I reuse the filter check: the new path runs only when `passesFilter(*row)` holds. A row that the edit now hides falls through to the existing branch that erases it. Equal keys go after their equals, because both directions use `upper_bound` with a strict `lessThan`. A test should edit sort keys so the row moves to the front, the back, the middle, and stays in place. Each time it should check the view order, the returned index, and that every `viewPos` matches its slot. It should also check that a row the filter now rejects leaves the view.